When the operator types something that is not a number into the floating-value prompt, an error is reported and the frame stays hidden. After that, returning to the show window (Form_Main) later on no longer hides the frame as it should: that one activation gets ignored. An invalid entry should leave activation handling exactly as it was before. A valid entry should still have its own activation hand-over applied once, not twice.

The show window hides the floating frame when it is activated. When a value is confirmed, that confirmation hands activation back to Form_Main, and that one activation has to be skipped so the frame it just showed stays up. My guess is that the skip is set up before the value is validated, or survives a rejected value. Either way, after "abc" it is still pending. The error box then takes and returns activation. Later the operator presses 'F', goes to Form1 and clicks back on Form_Main, and that real activation is the one that gets swallowed. The fix is to arm the skip only once a value has been accepted, or to clear it on the error path. Just dropping the skip is not an option, because a valid value still needs it.

The test should send activations in the order the system sends them. That means Form_Main before the invalid value, then the error box, then Form_Main again. Next comes the 'F' key and a Form1 activation, and then a Form_Main activation, which must hide the frame. Finally it should confirm "5": the frame shows, and the activation after it keeps the frame shown, so the hand-over is consumed exactly once.